The recipe editor throws away the user's work without asking. If I am typing or fixing a recipe and then import from a file or web page, the single imported recipe simply replaces what is in the form. Closing the editor loses any edits too. The editor should notice when the form holds changes that were never saved. Before replacing them it should ask whether to replace or keep them, and on close it should offer save, discard or cancel. Separately, saving a recipe with an empty name currently succeeds and leaves a blank entry in lists. That save should be refused, with a message that tells the user to give the recipe a name.

Today `importFrom` takes the single-recipe path whenever the batch holds exactly one recipe. It goes straight to `showImported(prepareImport(...))`, which overwrites the name, author, memos, combos, category marks and picture. Nothing checks what was on the form before. `loadRecipe` and `showImported` also leave no record of what the form looked like when it was filled, so there is no baseline to compare against. `TntBitBtn1Click` reads every widget directly into a `NewRecipe` and saves, even with an empty name.

The core of the fix is a snapshot of the form. I pull the widget reads out of `TntBitBtn1Click` into a `content()` value. It holds name, author, ingredients, preparation, dimension index, marks, language (null when the combo has no selection) and the picture (null unless `EditorHasPicture`). The save path then reads from that value, so what gets saved and what gets compared come from the same reading. I keep the snapshot in `m_loaded`. I set it after `loadRecipe` finishes filling widgets. I also set it at the end of `showImported`, because a freshly imported recipe can simply be imported again, and only the user's later edits count as work. After a successful save I reset it. Unsaved work then means the form is not blank and differs from `m_loaded`. A reset or never-set `m_loaded` should therefore make any non-blank form count as work. That depends on the member being something like an optional, which I have to declare in the header along with an equality operator on `Content`. "Blank" ignores dimension, marks and language. A fresh form with default combos isn't work, but any text or a picture is.

I could hook the check into `showImported` itself. But the question concerns the source being imported, and multi-recipe imports go through `importAll` into the store without touching the form. So the guard belongs in `importFrom`, on the single-recipe branch only. I reorder the condition as `size() > 1` first so the prompt sits on the else path. That also sends an empty batch to the single path, and `batch.recipes.first()` on an empty list would be undefined. I still need to look at whether `importFrom` can receive an empty batch, or whether an earlier error already covers that case.

The dialogs are QMessageBoxes that go through `m_context.platform.execModal`, so tests can answer them. Their texts come from a new `EditorWords` table keyed by `m_language`, which I have to add: unsaved title, replace question with the source as `%1`, replace and keep buttons, close question, save, discard and cancel labels, and the no-name message. The replace prompt defaults to No, since keeping is the harmless choice. The close prompt defaults to Save. If Save is chosen, I run `TntBitBtn1Click` under `runReportingErrors` and then check `hasUnsavedWork()` again. A failed or refused save has already told the user why, and the window stays open. Whoever closes the tab or window has to call `confirmClose`, and that caller is elsewhere.

The empty-name check goes at the top of the save. A loaded recipe has its name field disabled, so I re-enable it, focus it and throw `Error` with the no-name text. The existing error reporting shows it, and nothing gets saved.

Tests should cover several cases. Importing over a blank or unchanged form asks nothing. Importing over edited text asks, and "keep" leaves the form untouched. Re-importing right after an import asks nothing. Closing after a successful save asks nothing. Close with Save on a nameless recipe stays open and shows the name message. Cancel keeps the tab. Saving with a whitespace-only name stores nothing and enables the name field.